Saving an app bundle currently refuses any archive of 4 GiB or more, because such an archive would need ZIP64 records. Apps with large expansion files easily pass that size, so users cannot save them at all. The writer should produce ZIP64 offsets and sizes once a value reaches the limit, and the output must still open with our own reader. Since nobody wants to build multi-gigabyte fixtures in tests, the round-trip test needs a way to make the writer use the ZIP64 form on small archives, so that form is checked on every run.

Right now writeApks only takes a target, the entries and an optional progress callback, and its header comment says it refuses archives of 4 GiB or more. The round-trip test writesAnArchiveOurReaderReads has rows for a base alone, base with splits, and an xapk with expansion files. It writes each one, reads it back and compares bytes and the reported progress. None of the rows can reach the ZIP64 path, and a real 4 GiB fixture is out of the question.

I'm giving writeApks a trailing parameter, zip64From. Offsets and sizes at or above it get written in ZIP64 records. It defaults to zip64Needed, which probably comes from bundles/ziprecords.h, so I include that header. Passing 0 forces every record into its ZIP64 form, as a 4 GiB archive would have. This is better than a separate test-only writer or a global switch, because production and tests then run exactly the same code with only the threshold changed. The parameter is last and defaulted, so existing callers keep compiling unchanged.

In the test I add a quint64 zip64From column. The existing rows pass zip64Needed, so they keep their current behaviour. A new "ZIP64" row uses the three-APK split set, with expansions on and the Xapk format, and passes 0. That covers local headers, the central directory and the end records in ZIP64 form, with several entries and the manifest present. The call to writeApks passes the lambda and then zip64From. The test should pin down that the result is Written, that every entry reads back byte for byte, and that the progress total still matches. The reader's handling of ZIP64 extra fields and the ZIP64 end locator still needs a look, in case it has no such support yet.